When another user's program holds the driver's port, the Kelvarin panel only says "No driver answering". The user cannot tell whether their own driver is simply down or whether the port is taken by someone else. The panel should say that the port is held and by which uid, so the user knows what to fix.

Today Kelvarin_Basic::Refresh rebuilds the link text only when the pair of BoardLink and FramesPerSecond changes. LinkText maps the NoDriver case to a plain "No driver answering". The network side now drops datagrams from other users' programs, so a foreign holder of the port looks the same as silence. The view can ask DriverView::ForeignHolder, which returns a uid only when nothing answers. That lookup is rate-limited to once per second, so calling it on every refresh should be cheap. In the NoDriver case I'll name the port from DriverPort and the uid, and fall back to the old text when no holder is known.

The cached key has to include the holder. Otherwise the label stays stale when a holder appears or goes away while the link and frame rate stay the same. So I'm widening shownLink_ to a tuple. An absent holder is stored as -1 in an int64_t, which cannot collide with a real uint32 uid, and the header's initial value has to match. Tests should check three things: the text changes when a foreign holder appears while the link is NoDriver; it goes back to the plain text when the holder leaves; and no holder is reported while the driver answers.